Each run handed to the subscriber is currently posted to the publisher thread and waited for, even when that thread is idle. That costs two thread wake-ups per change. We want the reader to deliver the run without that handoff when nothing else is pending, and to keep ordering and the back-pressure on slow subscribers.

Today deliver_run wraps the whole run in g_publisher.run_sync. Unless the caller is already the worker thread, that queues the job, wakes the worker and blocks until the worker finishes. Most of the time the publisher thread is idle with an empty queue, so the handoff only adds latency: one wake-up to start the job and one to report it done. Making delivery asynchronous would lose the back-pressure, where a slow subscriber slows its publisher. Running the job directly on the reader would break ordering against other jobs. So the fix is to let the caller borrow the worker's role. It runs the job itself, but only when the worker is not busy, its queue is empty and no other thread is already borrowing.

This needs a new run_here on Worker, sharing a common path with run_sync, plus busy_ and borrower_ state. While a borrow is in progress, the worker loop must not start queued jobs, so posts arriving during the borrow wait until it ends, and the borrower wakes the worker afterwards if the queue is non-empty. Any job that calls run_sync, drain or on_worker_thread while it runs must still count as being on the worker thread, otherwise it would deadlock waiting on itself. Tests should cover that: a borrowed job calling drain returns at once, and a job posted during a borrow runs only after the borrow ends, in order.